The Firebase and Vercel rules writers that are coming need to know where a redirect address's path begins, exactly as this writer already does. That logic lives only inside this file. There should be one shared definition, so that every writer splits an address the same way.

Here `pathStart` looks for an `http://` or `https://` prefix, matching case-insensitively. After that prefix it returns the index of the first `/`, `?` or `#`, or the address length if none follows. For any other address it returns 0. `destination` uses that index so that `:` is percent-encoded only in the path and query. A port after the host keeps its colon, and `:name` is never read as a placeholder. The Firebase writer has the same placeholder problem; its test sends `/:id/a.htm`. A second private copy there would let the two drift apart.

So I move the helper, unchanged in behaviour, next to `HeldRedirects` in the shared server-rules code as `AddressPathStart`, and call it from `destination`. Its declaration probably has to go into the shared header. The edge cases need to stay pinned down: a host with a port, an address with no path at all, and a relative path starting at 0. Tests should check that a colon in the host and port is kept and a colon in the path is encoded, both here and in the new writers.